The display object exposes its 3D-test state, and the input object its state, as public data members that tests and the app base poke into directly. That couples every caller to internal layout. The demo test should read the 3D-test outcome through the display's public interface instead.

Right now the demo test checks that the 3D-test outcome survives a record/play cycle. It does this by reading mTested3D and m3DTestFailed straight off the object GetDisplay() returns. The display class is gaining read accessors so its members can become private: Tested3D() and Failed3DTest(), plus Is3D()/Set3D() and surface getters. ConfirmHardwareAcceleration in the app base is moving to these accessors. Once the members are hidden, any test that still touches the raw fields stops compiling. The loop tests are moving to accessors for the same reason, such as IsInitialized() and the window-input getters.

The test logic itself should not change. It records with "-record", asserts that the 3D test ran, and saves the failed flag and the refresh rate. It then replays with "-play" and expects the same failed flag and refresh rate. I am only swapping the field reads for Tested3D() and Failed3DTest(). I am not adding any friend access for tests, because the public getters already give the same values. The other display fields still need a look for remaining direct uses elsewhere in the tests.